The program's dialogs open their help page only on F1, which many users never discover. Each dialog should offer a visible "Hilfe" button beside OK/Abbrechen, or alongside its own navigation buttons, that opens the same page F1 would. That makes help findable wherever it is needed.

In this file, COptionChoiceDialog finishes its layout with the OK/Cancel box from MakeOkCancelButtons, which is typed as a plain QWidget*. CDataEditorDialog::Arrange builds its own navigation row with a stretch at the end and no dialog button box. Help is reachable only through F1, which the base class handles by the dialog's topic. I want the base to return the QDialogButtonBox itself. Then a single wrapper can add a help button with HelpRole, and every dialog's call site becomes one line. A box-less row like the data editor's needs a standalone button, so I append it after the stretch to push it to the far end.

The button should read helpTopic() at click time, just as F1 does. That way a topic changed after construction is still respected. It should also not be auto-default, so Enter still triggers OK. A test should check that the button opens the same page as F1 and that Enter still accepts the dialog.